Loading all factory rules currently opens the factory list with a plain stream. If that path is a FIFO, it can block. If it is a device or a huge file, it is read regardless of size. The list should be refused with the usual io_exception in these cases, just like a missing list, and should not be read. The fst cache's compile and union calls should also accept read-only compiler parameters. The cache should also live in the project namespace, as the other components now do.

Right now read_factory_list builds the path from current_factory_path() and FACTORY_LIST_FILE, opens it with std::ifstream and only checks is_open. A FIFO at that path would block the open. A folder or device slips through or fails in an odd way. An arbitrarily large file is read line by line with no bound. I'll switch to read_regular_file with DATA_LIST_FILE_SIZE_CAP, the same bound the stop-word loader documents. It refuses anything that isn't a regular file, or is too large, before reading it. On refusal I throw the existing "could not open for reading factory_list:" io_exception, so callers see one error for every unusable list. On success I parse the text through an istringstream, so the trim-and-collect loop stays as it is. The header comment needs to say that the list is refused when it is not a regular file or is over the cap, and that it is then not read.

compile_fst_from_text and union_fst take cmp_params_t by non-const reference. The parser's parse now takes const cmp_params_t&, so these two can take it by const reference as well. That lets callers pass shared or temporary parameters. The declarations and definitions have to change together.

The class is wrapped in namespace wexanlu, and the definitions in the source file are too. Every user of fst_cache then needs qualification or a using-declaration, and that still needs a sweep across the project. Tests should check that a folder, a FIFO and an oversized file at the factory list path each throw the same io_exception without hanging. A normal list should still load and unload its URIs.